The text component holds its own in-place editing state: an edit window, a font handle and an edit angle. These are half-used and do not belong in the engine. The host application should own the editor shown over a text box. While that editor is open, the component should draw only its box so the text does not appear twice. Copies should not carry editing state.

Right now CODTextComponent keeps m_pEditWindow, an HFONT m_pEditFont and m_nEditAngle. The copy constructor copies m_nEditAngle, and the header pulls in platform/GdiHandles.h only for the HFONT. OnDraw always draws the outline polygon. It skips the text only when m_bOutlineOnly is set or the point count is not kBoxCorners. So nothing stops the text painting underneath an open editor.

I'm replacing all of that with one m_bEditing flag, read and written by IsEditing and SetEditing. The controller will set it around BeginTextEdit and EndTextEdit, and the host draws the editor. OnDraw returns right after DrawOutlinePolygon when m_bEditing is set, so the box stays visible. The flag is left out of the copy constructor's initializer list on purpose, so a copy starts with it false. It should probably stay out of serialization too; that needs a look. Tests should check three things: drawing while editing produces the outline but no text, a copy of an editing component is not editing, and the drawn output is unchanged when the flag is false.